Interval comparison can't really be done from the keyboard. After a question has played, Tab from the control buttons does not reliably go on to A and B. The letters A and B do not answer. Alt+A, the A button's own mnemonic, is taken by the Answer Input menu and opens it instead of answering.

Pressing A or B, bare or with Alt, should answer. Once the question is answered, the same key should replay that interval and answer nothing. Tab and Shift+Tab should reach A and B in order. Typing in text fields must still work.

There is also a display fault. After a right answer, the flash should leave only the right interval's frame. No yellow "playing" frame should stay on the other one.

In the exercise screen panel, `CreateControlButtons` builds the five control buttons, and the A and B buttons are created elsewhere. Nothing sets a tab order between them, so Tab from the last control button probably goes wherever creation order puts it. The buttons carry "&A" and "&B" as captions. Qt's mnemonic and the main window's menu accelerators compete for Alt+A, and the Answer Input menu wins. A bare A or B reaches the main window's key preview (`eventFilter` feeding `OnKeyDown` into `TMainKeyCommands::KeyPress`). There it goes through `VirtualKey` to `MainFormKeyDown`, which has nothing for these letters in this exercise.

Tab order is simple. In `CreateControlButtons` I chain `ControlButtons[4]` to `ButtonA` and `ButtonA` to `ButtonB` with `setTabOrder`.

For the letters, I put the decision in `TMainKeyCommands`, beside the other key commands, not in the panel. The key preview already routes every key there. A helper maps a key event to the A or B button. It accepts only A or B with no modifier or with Alt alone, ignoring the keypad flag. It returns the button only while it is visible and enabled, so other exercises and the disabled state are untouched. A bare letter must not be stolen from editors. If the focus is a line edit, spin box, text edit, plain text edit, the menu bar, or an editable combo box, the helper returns nothing. With Alt held, the letter is never typed text, so that check is skipped. `KeyPress` clicks the button, except on auto-repeat, and reports the key as used. Clicking the button instead of calling the exercise directly means the answered case needs nothing new: the button's own handler decides whether a click answers or replays the interval.

Alt+A is the harder part. A shortcut or menu accelerator fires on `ShortcutOverride` before any `KeyPress` reaches the preview, so handling it in `KeyPress` alone is too late. I could rename the menu's mnemonic, but that just moves the clash, and Alt+A belongs to the button. Instead the main window's `eventFilter` answers `ShortcutOverride` for widgets in its own window. It asks a new `OnClaimsKey` callback, wrapped in `Guarded` like the other handlers. If the handlers claim the key, the filter accepts the event, so Qt delivers it as a normal key press that then flows through the preview. `tMainControls` wires `OnClaimsKey` to the commands object and clears it in its destructor, as it does for `OnKeyDown` and `OnKeyUp`. The header comments of the key commands need the new keys mentioned.

The frame fault comes from the flash after a right answer. `SetABFrame` sets colours but never records the state on the shape. The flash timer probably reads the shape's `Tag` to decide which frame to blink and which to hide. A stale tag lets it blink the wrong one and leave B's yellow frame, lit last during playback, behind. Storing `State` in `s->Tag` inside `SetABFrame` gives the flash what it needs. I should check the flash code to confirm it reads `Tag` that way.

The tests drive exercise 3 with the window shown and active. They ask a question with F3 and wait until the Stop button (ControlButton4) disables, so playback has ended. One test tabs from ControlButton3 through A and B, tabs back, and answers with Space. Another test loops over A, B, Alt+A and Alt+B. It checks that no popup opened, that the question count rose by one, and that correctness matches `RightAnswer`. It then presses the key again and checks that the count did not change. A third test answers correctly, up to twenty questions, until an A-right case comes after the first question. It waits for the flash timer and checks that only the right shape stays visible.